The history walk reports failure through a bool return plus an optional error out-parameter. Every caller of search, stepForward and stepBack has to declare a DrawFileError up front, pass its address, and remember to read it only when false comes back. This is clumsy and easy to get wrong. The draw-file edit functions report errors differently. The walk should report success or failure in a single returned value, in line with those edit functions, so callers and tests read cleanly.

Right now `HistoryWalk::run` returns false when there is a stored `m_readError` or when the navigator's result carries an error. In both cases it copies the error into `*error` only if the pointer is non-null. `search`, `stepForward` and `stepBack` just forward to `run` with the pointer. The draw-file edit API (`readForEdit`, `refuseDamaged`, `insert`, `removeDate` and the others) is moving to `DrawFileResult<T>`, and `refuseDamaged` and `insert` become `DrawFileResult<void>`. I'll use `DrawFileResult<void>` here too rather than keep the out-parameter or switch to something like `std::optional<DrawFileError>`, whose truthiness would be inverted. Then `run` can return `*m_readError` or `*result.error` directly, and `{}` on success after `take(result)`. This probably relies on implicit construction from a DrawFileError.

The header declarations change to match. So do the callers: the generate-and-test loop, the recurrence test's `move` lambda and the backtest engine test. Each now tests the returned value, and the first two read `.failure()`. One subtle spot is the generate-and-test catch-up loop. It starts with a default-constructed `DrawFileResult<void>` and loops while it is truthy, so a default-constructed result must count as success. Tests should keep checking that the step rules still hold when the bare return value is used in QVERIFY. They should also check that an empty history steps forward successfully without taking a draw.